The comment on DeltaEncode describes delta coding as "one value per frame". For multi-channel samples this misstates the layout: each channel keeps its own running difference across whole frames. Anyone writing an encoder or decoder from this comment would get stereo data wrong. The comment should describe the real scheme.

DeltaEncode takes the sample bit width and a channel count and is documented as the inverse of Sample::decodeDelta. The current comment says there is one value per frame. That only holds for mono. With two or more channels, a frame holds one value per channel, and each channel's difference runs against that same channel in the previous frame, not against the neighbouring channel. The width (8 or 16 bits, little-endian) is right as written and stays. I change only the wording to say one running difference per channel over whole frames. Signature and behaviour stay the same.

Before rewording, I should confirm that Sample::decodeDelta really keeps a separate accumulator per channel and steps by frame. A test should pin that down: encode an interleaved stereo 16-bit buffer, decode it, and check the round trip. It should also check the first encoded value of each channel.